Today two people can open the same technological process (its header: name, product, source material) in the operations-list window, and both can save it. The later save silently overwrites the earlier one. When an existing process is saved, its header should change only if nobody else has changed it since this window read it. If someone has, the user should get a clear message, the window should close without saving, and the colleague's version should stay. A save made here should count as the current version, so that saving a second time from the same window still works.

Right now saveHeader runs one transaction. For a new process it inserts into mnf_proc_tech.proc_tech and gets the id back. For an existing one it runs a plain update keyed only on id. When the product changed, it then rewrites id_inventory_items on the process's operations. The update has no check on what the row looked like when the window loaded it. So a colleague's edit that lands between prepareExisting and the save is lost without any sign. The process list query is made to return pt.xmin::text as row_version, so every listed row carries a version token I can use.

TForm33 needs to remember a version. prepareExisting takes it from row.rowVersion(), and prepareNew clears it to an empty sql::RowVersion. For an existing row, saving becomes dm.updateRow with Statement::update(table, pt_id, m_version), which gives back the new version. For an insert I read xmin for the new id inside the same transaction, so a second save from this window matches. The new version goes into a local. I copy it to m_version only after the transaction commits. If it rolls back, the window keeps its old token and not one from a write that never happened. I could have kept the hand-written where-id update and counted rows, the way TForm10 still does for operations. But that only catches a deleted row, not a changed one, and the shared updateRow path is there to raise ConflictError in both cases.

On ConflictError I show e.text() through shell().error, close the dialog with done(QDialog::Rejected), and return Save::Failed. Callers already deal with Failed. Closing matters: the window's fields are stale, and the list will show the colleague's header after it closes. The cascade to operations sits in the same transaction after updateRow. A conflict therefore rolls back before any operation is touched, and saved_ii_id, saved_gds_id and pt_id stay as they were.

The class also joins the shared row-editing contracts: RowEditor and RowLister from ui/rowediting.h. That means editedTable, changesRows, editedRowId, saveClick and changeClick defined in the header, and listedRows defined here to return dm->operation. I should still check that the other row-version queries (operation, stock_in, inventory items, smena) line up with the editors that use them. TForm10 gets the same treatment for operations.

Tests should cover these cases. Two editors load one process; the first saves; the second's save fails with the conflict message, closes, and the database keeps the first header. A conflict when the product changed leaves the operations' id_inventory_items untouched. Saving twice from one window succeeds, both after adding a new process and after editing an existing one. A process deleted by someone else is reported as a conflict and is not silently skipped.